The MonitorSelection test, ProgramsWhatTheSelectionAsks, is flaky on loaded machines. Today it runs the driver with a fixed loop count and interval and expects at least one programming round to be recorded in the trace. When the machine is busy, the run can finish before any round has completed, so the trace has no writes and the test fails even though the selection logic is correct. The test should wait for the first programming round to actually complete, with a generous upper bound, and only then stop the run, so it passes reliably under load.

Right now the test calls DriverRun with nIntervalTime=50, vecLoop=1 and nLoopInterval=120, plus the case's fields. It then checks that the status is 0 and that RoundsOf(trace).writes is not empty. Whether a full round fits depends on timing: one loop with a fixed interval assumes the driver finishes programming in that window. On a slow or busy host it may not, and then writes is empty. Raising the loop count or interval only moves the threshold and makes every run slower.

My plan is to let the run go on with no fixed end. I start the driver in the background through proftest::Start with an explicit command sequence of init, start, a stop gated on a "go" file, loop and deinit. While it runs I poll the .trace file in the work directory and look for "PR" in RoundsOf(...).shape, meaning a programming round followed by a read. That is the evidence the first round is complete. Polling stops after 6000 checks at 5 ms each, about 30 s. After that I create the go file and call proftest::Wait. If the bound runs out, the run still stops and the existing empty-writes assertion reports it with the trace.

This relies on the helpers Start, ReadFile and Wait and the stop@go command in the driver, which probably need checking or adding elsewhere. ReadFile has to cope with a missing or partly written trace. I need chrono, thread and fstream includes. The assertions on writes[0] stay as they are, so the test still checks which registers the selection programs.